On the email branding page, the primary colour swatches do not reliably stand out against the card they sit on. In the dark theme the darkest swatch, and the ring that marks the chosen colour, are about as dark as the card, so a swatch can seem to vanish and the selection can't be seen. Every swatch should show its edge on the card, and the chosen one should carry a clearly visible ring, in both light and dark themes. That lets users see what colours they are picking between and which one is active.

The swatch dot's background disc has a fill colour and a border. For the chosen swatch, the border is the selection ring. Neither the fill nor the ring is checked against the card behind it. In dark mode the darkest primary swatch and the ring colour both end up close to the dark card, so the edge disappears. I want the swatch rendering to guarantee contrast in both themes. Probably that means a ring colour taken from the theme's contrasting foreground, plus a thin edge on any swatch whose fill is too close to the card. I still need to look at how the swatch delegate picks its colours before I choose where that logic goes.

I want a regression test that reads the rendered result, so that a hard-coded colour cannot pass it. It runs in light and dark, resizes the window to 1280 by 900, goes to /email-branding, and checks swatchPrimary0 through swatchPrimary8. Each dot is scrolled into view. The card colour is sampled just left of the dot, in the gap to its neighbour, using scan::backgroundAt. I take the fill and border from the disc and measure their contrast against that card sample.

The test pins down two rules. First, a chosen swatch needs a ring at least 2.5 wide with 3:1 contrast against the card. Second, every swatch needs either its fill or its ring at 1.3:1 or better against the card. When the border width is zero, I count the ring contrast as 1 so it cannot rescue an invisible fill. The test closes any open sheets first so that nothing covers the page. It collects all faults before failing, so one run reports every offending swatch together.